In the reset-all test that checks only the feed database gets deleted, the expected events and commands are compared as Qt types. When one of those checks fails, the output is hard to read: the Qt values probably print as raw bytes rather than as text. I want these checks to report failures as plain, readable text that can be compared by eye against the expectation. The table of cases should also stay compact, with each case's expected event sequence written on one line.

The test loops over three cases. Each case records an opened path, the name the message should mention, the expected event sequence and the expected commands. The first two cases expect only a beep and a message with no commands. The linked case expects the waits around the beep and message and the commands "Quit,Start". After normalising the message entry to "message", the loop compares seams.events against a QStringList. It also compares the comma-joined script commands, a QString, against a const char*. Both pass when things are right. On failure, though, googletest probably has no readable printer for QStringList or QString, so it prints something opaque. That makes it hard to see which event was missing or out of order.

The simplest fix that keeps the assertions intact is to compare std::string values. I join the events with " | " and call toStdString on the result, and I call toStdString on the joined commands too. The case table then stores both expectations as const char*, so a sequence like "wait 2000 | beep | message | wait 1000 | wait 3000" reads the same in source as in a failure message. Writing a PrintTo overload for the Qt types would also work, but that reaches beyond this test, and its effect on other tests still needs a look. Converting at the two call sites keeps the change local.

The separator must not occur inside any event. The message entry is rewritten to "message" before the comparison, and the other events shown are short words like "beep" and "wait 2000", so the joined string should match exactly what the lists matched before. The rest stays the same: the file contents, the journal check, the row count and the enabled state.